The C++ sources are formatted for a narrower line width than the code comfortably fits. Calls, printf format strings, brace initialisers and conditions get split over two or three lines. Trivial switch cases take three lines each. Simple one-line functions are spread over several lines. Access specifiers are indented differently from one class to another. This makes the benchmarks, tools and tests longer and harder to scan. It also means style keeps drifting between files. I want the whole tree formatted to one wider, more compact style, applied the same way everywhere, with no change in behaviour.

Right now the code is wrapped as if the line limit were much tighter than our editors and reviews use. In the picture benchmark, the `Background` pixel lambda splits its three-channel vector across two lines. The `suffix` string in `Cases` breaks after the `=`. `Rbp` is a three-line function whose body is a single return. In `Run`, the `Stage::Decode`, `Stage::Rbp` and `Stage::Compress` cases each take a label line, a statement line and a `break` line. The summary `printf` calls in `main` wrap their argument lists over two or three lines. `StageReporter` indents `public:` by two spaces, while a class elsewhere already puts `private:` at column zero. Other files show the same pattern: the tool's `TypeName` switch, its `PrintJbp` and `Info` printf calls, the archive test's `ASSERT_TRUE(...) << writer.LastError()`, the compression benchmark's corpus map, and the disassembler's `Target` ternary.

The root cause is the formatter settings, not any one file. The code has been formatted consistently, just to a narrow column limit with short case labels and short functions kept off single lines. So the right fix is to change the formatting rules once and reformat the whole tree mechanically. Hand-joining lines in the files that bother me most would not last: the next formatter run would undo the edits, or leave some files in one style and some in the other. A single tree-wide pass also puts the churn into one change, and reviewers can skim it knowing nothing semantic moves.

The style I want has a wider column limit. Short case labels stay on one line with their statement and `break`, as in `case Stage::Decode: benchmark::DoNotOptimize(Decode(c)); break;`. Short function bodies stay on one line, like `Rbp`. Access specifiers sit flush at column zero. Long argument lists then fill up to the limit and continue with the usual alignment under the opening parenthesis. Comments such as "the copy is part of the measured work" and the CPU-time note in `ReportRuns` keep their place.

A mechanical pass has edge cases worth checking by eye. Brace-initialised tables get bin-packed. In the wave test, the `Bad cases[]` rows become two packed rows aligned in columns, which is still readable, so I can accept it rather than fence it off. The "stream cut short" entry in the archive test has a multi-line lambda, and it now puts the lambda on its own line after the name. That is fine, but it shows how lambdas inside initialiser lists will look from now on. The range-for over `Case` values in the wave test breaks after the colon instead of inside the list. I should also make sure no string literal or `printf` format is split or changed. Only the argument layout should move.

Nothing outside formatting should change. The build files, the test and benchmark names, the stage names in `kStageNames`, and the printed column headers all stay as they are. If a formatting check runs in CI, it probably needs to run against the new settings in the same change. Otherwise every file would fail the check at once. That still needs a look.

For verification, the build should produce the same behaviour. The unit tests must pass unchanged, and the benchmarks should register the same names and print the same summary layout. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is the property worth pinning down, so later changes don't pick up unrelated reflows.